runtimeLocation() ignores $XDG_RUNTIME_DIR when the folder is readable or enterable by others (for example 0755), even though it is this user's and nobody else can write into it. Sockets and locks then move to a temp folder for no good reason. Such a runtime folder should be used.

Today runtimeLocation() checks $XDG_RUNTIME_DIR with isPrivateFolder(runtime, false). That check requires a real folder, found with lstat and not a link, owned by getuid(), with none of the 077 bits set. A runtime folder at 0755 or 0711 fails, so we fall through to "<temp>/kr31-<uid>/". We never chmod the runtime folder, because mayTighten is false, and it is not ours to change. What matters for sockets and locks is that no other user can write into the folder, so for $XDG_RUNTIME_DIR only the 022 bits should count. Our own kr31 folder keeps the stricter rule: no 077 bits, made 0700 when it is not.

Rather than write a second helper, I turn the flag into `strict` and rename the function isOwnFolder. Strict checks 077 and may chmod. Non-strict checks only 022 and never chmods. I also encode the name once. The header comment needs the new wording.

Tests should pin down the following. A runtime folder at 0755 is accepted. At 0775 or 0757 it is rejected. A link or a folder owned by someone else is still rejected. A kr31 folder at 0755 is tightened to 0700 and used.